The loopback HTTP test server's request log and helpers carry more than the tests need. They record the HTTP method, which no test reads, and they spell out simple logic over several lines. The helper should be trimmed to what the tests use so the support code stays small and easy to read. What each request logs as its target and User-Agent must not change.

The pre-routing handler records each incoming request as a LoggedRequest holding the method, the target and the User-Agent. For the target it uses request.path, and switches to request.target when there are query parameters. As far as I can tell, nothing reads the method field, though I still need to grep the other test files to be sure before I drop it. Separately, the test suites are being tightened to fewer assertions, so this support header should shrink along with them.

I'll remove the method member and fold the target choice into one conditional expression inside the push_back. The behaviour stays the same: path when params is empty, full target otherwise. count currently copies targets() into a local and then calls std::count. I'll pass the returned vector straight to std::ranges::count, which accepts a temporary range here because the result is a number, not an iterator. That needs C++20, which std::lock_guard without template arguments does not show, since that only needs C++17. No new test is needed. The existing targets(), count and the Each(Field(userAgent)) checks should keep passing unchanged.